The tank's AI brain has no notion of a route, so a tank that comes out of the factory cannot be told where to drive first. I want a freshly built tank to be handed a single destination, which then becomes its whole route.

Today the brain class holds a pointer to its Tank, a movedFlag that drives the dust effect, and an OnHit handler for incoming bullets. Nothing stores where the tank should go, so the factory has nowhere to put a rally point. I add a small Waypoint struct with x and y, and a std::deque of them as the route. A deque suits this because the front is the next point and gets popped on arrival, while new points go on the back. SetWaypoint clears the route and pushes one point, which is exactly what the factory needs. I keep the rest of route editing out for now rather than guessing at a fuller API.

The factory code probably has to call SetWaypoint after it creates the brain, and that still needs a look. The driving logic that consumes and pops waypoints is probably separate work. A test should pin down that SetWaypoint on a route that already has several points leaves exactly one point with the given coordinates, and that calling it twice keeps only the latest point.